The deck driver used by the deck tests, the benchmarks and sndharness always builds a private engine record. Because of that, the engine's public queries, such as snd_get_song_position, never see the decks it drives. The interface's tests need to show a real deck, loaded and played by the deck's real decoder thread, and read its state through those same queries. The driver should be able to drive the engine's own record and keep that record's status snapshot current each period.

Today the driver's constructor news a snd_main_context of its own, builds seven decks in it and starts the decoder threads of the named decks. Its destructor deletes the frame buffers and then the record itself. Each period takes the decoder's replies, does the decode hand-off, runs process_decks and taps. Nothing refreshes the status that the engine's queries report, and those queries read the engine's global snd_main_context rather than the driver's record. So a test of the interface cannot see a driven deck. I'll add a second public form, tagged by an empty EngineRecord struct, that points ctx_ at &snd_main_context. The initializer_list form and the tagged form delegate to a private one taking a bool. A plain bool overload could be called by mistake, and the tag makes the intent explicit at the call site. The existing initializer_list and single-deck forms keep their behaviour.

Because the global record outlives the driver, the destructor must not delete it. It should also null the frame and fxframe pointers after freeing them, so a later driver or the engine never sees dangling buffers. It needs "the engine not started" and "one such driver at a time"; I'll document that rather than enforce it. Period gains snd_api_update_info after process_decks, which probably needs snd_msgs.h. That call runs for private records too, which should do no harm there. A test should pin down that a song position read through the query follows the driven deck.